The usage comment at the top of the pool header still teaches the old patterns: checking each query result by hand with map_db_error, reading columns one at a time, and writing BEGIN/COMMIT on a pooled connection. Callers now use the row readers and pg::Transaction instead, so the comment should show those.

The header comment contains an example. It queries the pool, checks the result, calls map_db_error on failure, and loops over rows with row_get_bytea. It then shows acquiring a connection and running BEGIN, queries and COMMIT on it by hand. The scheduler, queue and migration code is moving to typed column readers and a transaction helper. The hand-written per-column checks and roll_back helpers are going away. New code copied from this comment would bring the old style back. Manual BEGIN is the worst part, because a failed statement can leave a connection half inside a transaction.

I'll keep the connect_pool and acquire lines as they are. The query example becomes one pg::first<pg::Bytea> call, with a note that the readers map every failure and yield Result<std::optional<std::string>>. That type needs checking against row_reader.hpp. The BEGIN example becomes a pointer to pg::Transaction. This is a comment-only change, so it needs no test. I only need to confirm the names and types the comment uses are real.